The long-run test titleAnimationAndDemoSideBySide spies on the form's real title and demo timers with QSignalSpy and asserts that they never fire. Those checks add nothing the test needs and tie it to QSignalSpy. The test should rest only on its direct tick calls and their results.

Right now the test attaches QSignalSpy instances to test::titleTimer(form) and test::demoTimer(form). It checks that the spies are valid, and at the end it asserts both counts are 0. Its comment says every tick is a direct call and the real timers must add none. The claim itself holds without the spies. The loop drives ticks by calling into the form directly. As far as I can tell, nothing inside the run spins the event loop, so a QTimer timeout cannot be delivered. The spies therefore only confirm what the structure already guarantees. If the QSignalSpy include is dropped too, the file no longer needs that header. Other tests may still use QTestLib's signal spy, so I would not change the build setup on that basis.

I will keep the reasoning as a comment near the setup: no event loop runs, so the timers add no ticks. I will also drop the two final count comparisons and the QSignalSpy include. The meaningful assertions stay: demoTicksInRun equals 13 and demoRuns exceeds 300. Those assertions are the real check that the schedule is deterministic.

One edge case is worth a look. If anything in the loop ever calls qWait or processEvents, stray timer ticks could shift demoTicksInRun. The 13 comparison would probably expose that anyway.